Footer totals under the grids cost too much. For each total the data set runs its own statement over the ordered query, on top of the statement that counts the rows, so the database sorts the whole result again and again. On PostgreSQL, asking for a total of a text column fails, and the failure spoils the caller's transaction. Reading every remaining page fetches page after page. Summary reports, where the first row costs as much as the last, run their query twice. The wanted outcome: the count and all wanted totals arrive together from the unordered rows, text columns are skipped, and short summaries are read once.

Today `openStream` gets the count either from `q->size()`, when the driver knows it, or from a separate `SELECT COUNT(*) FROM (m_sql)`. `openPages` runs `m_countSql`. `sumOf` then runs one `SELECT SUM(field) FROM (...)` per field on each call, over `m_sql` or `m_wholeSql`. Both carry the ORDER BY, so a footer with four totals means one count plus four sums, and each one sorts the full result for nothing. When `q->size()` is known, the driver already holds every row in the client, yet `sumOf` still asks the database because `m_queryDone` is false. Paged `FetchAll` goes through `fetchTo`, which reruns the paged statement for every page.

I want the caller to declare up front which fields the footer totals. Those sums then go into the count statement itself: `SELECT COUNT(*), SUM(a), SUM(b) FROM (...)`, cached in `m_sums`. I also want the caller to be able to pass the same rows without their order (a new `unorderedSql`, on `Open` and on `PagedQuery`). When it is given, the count and the sums use it and the database skips the sort. I could have left `sumOf` as it is and only cached results per field, but that still costs one statement per field plus the count. Folding the sums into the count makes them free. Fields that are asked for later but were not declared are summed together in one statement by `PrimeSums`. I also pull the two database-sum conditions out of `sumOf` into `sumsByDatabase`, and it now returns false for a client-side result (`m_clientSide`) and never asks the database there.

PostgreSQL rejects SUM on a text column, so I record the metaType of each column as the record comes in (`noteNumericFields`, in both `openStream` and `readPage`). Only numeric columns count as summable. SQLite sums anything, so there every column passes. If the combined statement still fails, `countWithTotals` falls back to a plain COUNT, so a count is still returned.

For summaries, `OpenWhole` reads every row during the open and counts them in memory, so the query runs only once. `m_whole` must be cleared by the other open paths and by `OpenMemory`, and `m_unorderedSql` must be cleared there too. `resetState` must clear `m_clientSide` and `m_sums`. `m_totalFields` stays across opens on purpose, because a grid reopening with new filters keeps the same footer. When a paged set has `m_wholeSql`, `FetchAll` should fetch the remainder with one `LIMIT ? OFFSET ?`, using the known total minus the rows already read, then mark the query done and drop the unread positions.

Edge cases: a declared name that does not resolve (FieldIndex gives -1), a field named twice, and a field asked for in `PrimeSums` that is already cached. All of these are skipped. The paged count now prefers `countWithTotals` over `m_unorderedSql` with `m_binds + m_after`, and `countSql` remains the fallback. Once any row has changed (`m_anyChanged`), sums must come from memory again, which `sumsByDatabase` already checks.

The test should cover both streamed and paged opening. It should declare a numeric field, another given by a lowercase name (whether `FieldIndex` matches it presumably depends on its case handling, which needs a look), a text column, and an unknown name. Without error, it should give the same count and totals as summing the fetched rows. The header also needs the new declarations and the QSqlRecord include, and the benchmark seeding probably gets more bill types to exercise the reports.